The local game launcher needs a whole hub object only to learn which port its game windows should connect to. The hub is losing its own listening socket, so the launcher should work from just the hub's loopback port. That lets either piece be built and tested alone.

LocalGame keeps a Hub &m_hub and, as far as I can tell, only uses it to find the port each started program connects to. The hub now reaches its players through a transport it is given, and Listen, Port and ErrorString leave Hub. So LocalGame can no longer ask the hub for its port. Passing it the listening object instead would just move the coupling. All it needs is a quint16, so the constructor takes the port, stores m_port, and drops the Hub forward declaration. The header comment says the port is the hub's, on loopback. The caller must pass it only after listening has succeeded, so a port of 0 never reaches the game programs.

I also drop the static FreshKey from LocalGame. Every caller of it needs a look, and key generation probably moves to whoever sets up the game. The place that builds LocalGame must now own the listener and hand over its port. A test should build a LocalGame with a plain port and no hub at all. It should also check that the started windows are told that port on loopback.